After a restart, the first chunk appended past a torn tail only pads from the current end of the file. Any stray bytes already sitting inside the torn padding stay as they are. The whole padding after the last chunk should end up as copies of that chunk's last byte, so the store reads back consistently.

Today store_file_append_chunk fills the gap from f->end up to the next chunk position. It uses f->tail.fill when a resync point is known and zero otherwise, then clears the tail. For a torn padding this only extends what is on disk. Bytes written between the end of the last chunk and f->end are trusted, even though a torn write may have left them wrong. The pass that detects the tail in skip_padding knows where the padding starts, end_of_store + full, so I'll carry that as a third StoreTail field. That means StoreTail needs the new member, and existing two-value initializers like StoreTail{0, 0} should still leave it at zero.

In the append path I'll split the torn-tail case into its own helper. When the padding start is nonzero and below f->end, I seek the file back there and rewrite the padding whole. I set f->end to that start and pull synced_end down to it if it was past it, so the rewritten bytes get synced again. I only do this when append_fill is zero, because buffered bytes would otherwise land in the wrong place. If the seek fails I fall back to appending at the current end, as now. The no-tail path stays as it is, appending zeros. The test table gains a kept-prefix column and a case where a 100-byte store with padding starting at 84 comes back as 84 original bytes, then 0x5A up to 128, then the chunk and its own padding.